On the VDh694M1, the camera can be driven into full resolution at 16-bit depth on a fast pixel clock. The sensor's mode setter refuses that combination, so the camera ends up in a state it cannot actually hold. The depth and clock setters should refuse any setting that would lead there, whatever order the settings are applied in.

Today CamBayer::depthState is a private, non-virtual helper. _set_pixsclock ignores it and checks only entry->minRes16 against the current resolution. The VDh694M1 mode setter returns -3 for full resolution at 16 bits on clocks at or above kFastClockRate. The shared rule knows nothing of that refusal, so the camera can be steered into it. Per the header comment, the depth, clock and resolution setters should all judge by depthState, so no order of settings reaches a combination one of them would refuse. I make depthState virtual and protected, and route the clock setter through it in place of the minRes16 check.

In the VDh694M1 I override depthState. It asks the base class first, and only when the base allows the combination does it return EZ_EDEPTH16 for resolution index 0 on a fast clock. A null clock entry falls through to the base result. The depth and resolution setters still need a look to confirm they consult depthState. A test should pin down that switching to a fast clock at full resolution at 16 bits, or switching depth in that order, yields EZ_EDEPTH16 and leaves the settings unchanged.